When I upgrade, the main database should keep its own version number. Today the copy brings in the old database's version, and a separate step afterwards puts the main one back. If anything happens in between, the main database is left marked with the wrong version. The data and the version should change together or not at all.

Right now UpgradeButtonClick calls onMainDatabase twice, and each call opens its own exclusive connection to mainConnector. The first call points config_ at that connection and reads versionEntry before the copy. The copy then overwrites the version with the old database's value. The second call, inside finish, writes the saved value back. So the write-back is a separate step after the copy, on a connection of its own. If it fails, or never runs, the main database keeps the copied version next to the newly copied data. Swapping config_ between databases under the same name is also fragile.

I'm making copyDatabase keep the destination's version inside its own transaction, so data and version commit as one. That leaves onMainDatabase unused, so I'm removing its declaration and the <functional> include that was only there for std::function. I still need to check that nothing else calls it or relies on config_ being left pointed at a database. A test should confirm two things. After an upgrade the main database's versionEntry equals its value from before. A copy that fails partway leaves the main database's version as it was.